The favourites list is now built straight from the rows that the site-pin text index keeps, so those rows have to be current. When a SitePin is moved or given a new identifier, its row should show the new state once the index catches up. Rows for SitePins that did not change should be left alone rather than rebuilt on every regrouping.

Today `catchUp` goes through the change records. Text edits inside a SitePin mark its slot as changed. Other changes send the outermost SitePins under the changed node through `placeAgain`. A row's identifier is refreshed only as a side effect of `collectGroup`. For every slot in a group that was already placed, it rebuilds the row with `SitePinRow::of`, on the chance that its identifier changed. That ties the refresh to whichever pins the regrouping walks, not to the pins that actually changed. Siblings get rebuilt for nothing, and a renamed pin that the walk does not cover would probably keep a stale row. It matters more now because the favourites code fills its list and `m_colFavs` from `favourites(dom)` rows and no longer builds each row from the node it looks up by ID.

I will drop the refresh from `collectGroup` and key it to the change record instead. When the change's node is itself the holding SitePin, I remember it. After `placeAgain` has run, so that a moved pin already has its slot, I rebuild that pin's row. If `slotOf` is negative, for example because the pin is gone, I skip it. A pin that is remembered twice is just rebuilt twice, which does no harm. Newly added slots still get their row when they are placed.

A test should rename a SitePin's identifier and then catch up. `favourites` should then carry the new wid. It should also move a SitePin and check its row. Finally, it should check that an unchanged sibling in the same group keeps its row.